When a multi-page catalog run does not write the catalog, a negative Row setting is quietly turned into 0, while Column is carried through as read. Row should keep its parsed value on multi-page runs, and single pages should still get at least 1.

Today readCatalogRunSettings passes Row through count, which refuses a value below 1 only when writesCatalog and multiPage are both true. It then takes the max with 0 for multi-page runs and with 1 for single pages. The floor of 0 does nothing when the count is checked, because count has already refused anything below 1. So its only effect is on multi-page runs that do not write the catalog: a negative Row silently becomes 0 there. Column gets no such treatment, so a run's row no longer says what the settings held, and anything reading it probably sees a made-up 0.

I will parse Row into a local first. Multi-page runs take it as is, and single pages keep the floor of 1 so the page arithmetic stays whole. I am not adding a check for the non-writing case, because count deliberately leaves unused counts alone. I will reword the comment on count to say plainly which message a bad count gets.

Tests should pin down four cases:
- multi-page, not writing, Row "-3" gives -3;
- single page with Row "0" or "-3" gives 1;
- multi-page, writing, Row "0" throws NotWholeNumberError;
- Column behaves as before.